Several readers of the plug-in's files still split lines with their own loops. The shared line splitter copies every line and keeps a CR on a last line that has no LF, so callers trim it themselves. Every reader should split lines the same way, without copying.

Today `SplitLines` takes a `std::string`, returns `std::string` copies, and drops a CR only when an LF follows it. A last line cut off without an LF keeps its CR, so `CountRejections` trims it by hand. The Cabrillo reader and the `Parse` of the sectioned file each run their own find-LF loop and strip one trailing CR from every line, the last one included. I want one splitter with that behaviour. It should take a `std::string_view` and return views into the text, because the Cabrillo reader already works on a view and most callers only look at the lines. Dropping any single trailing CR after slicing is simpler than tracking whether the line was the last.

Edge cases: only one CR comes off, so "a\r\r\n" gives "a\r". A lone "\n" gives one empty line, empty input gives no lines, and "a\r\nb\r" gives "a" and "b". A test should pin all of these. Views borrow the caller's text, so it has to outlive them. `Parse` copies into `raw` and `WithoutLinesOf` appends. What the Cabrillo reader keeps in its `QsoLine`s still needs a check against that. The header comment, the `<string_view>` include, the hand trimming in `CountRejections`, and the loop types in `ReplayTally::Count` and `WithoutLinesOf` change to match.